The menus have no Alt-key mnemonics, so nobody can open File or Edit, or pick an entry, from the keyboard without knowing the shortcuts. Both languages need underlined access letters. English labels mark a letter of the word. Chinese labels follow local desktop convention and carry the Latin letter in parentheses after the text, placed before any trailing ellipsis. A literal ampersand in a label must still show as-is.

Today menuText only doubles every "&" so a label's own ampersand shows literally. That means no entry has a mnemonic. The language switch test expects plain "File", "Settings…", "文件", "设置…" and so on. I'll make menuText aware of the language and of a chosen letter. For English it inserts "&" before the first case-insensitive match of that letter. For Chinese it appends "(&X)" with the letter uppercased, moving it ahead of a trailing "…" so "设置…" becomes "设置(&S)…". The escaping of existing ampersands has to happen before the marker goes in, or the marker would be doubled too. The retranslate pick lambda then passes a letter for each entry.

I'm choosing an explicit letter per entry over always marking the first character, so each label's letter is chosen by hand. The letter needs no match in the Chinese text, which has no Latin letters. In English, if the letter is not found, the label simply gets no marker. The test should pin down the exact strings in both languages, e.g. "&File", "&Settings…", "文件(&F)", "设置(&S)…". It should also check that switching back to English restores "&File".